Similarity between phase vectors picks between two code paths depending on vector length and on what happens to be cached. A short vector at a large resolution either computes every cosine again on each call or pays for a full table of 2n - 1 cosines it mostly never reads. I want a single path whose cost scales with the cosines a call actually meets, with results unchanged bit for bit. Converting an angle to a level should also stop paying for a library rounding call in the common range, while keeping its rounding behaviour exactly as it is.

Right now `similarity` uses the cached difference cosine table only when `a.dim >= kDifferenceTableMinComponentsPerLevel * n` (the constant is 2) or when `difference_cosine_table_cached(n)` reports the table already built. Otherwise it runs a plain loop that calls `std::cos` on `(pa[i] - pb[i]) * kFullTurn / big_n` for every component. The table path clamps the index and afterwards calls `check_largest_phase`. The plain path has no largest-phase read of its own, so whether an out-of-range phase is reported depends on which branch runs.

The threshold is the root problem. Building the table eagerly costs about 2n - 1 cosines, so a short vector at a large n falls back to per-call cosines and gains nothing from being called repeatedly. The `contains` query exists only to soften that choice. I want one path instead. The cached vector of 2n - 1 doubles starts as quiet NaN and an entry is filled the first time similarity reads it. Since cos never returns NaN for a finite angle, `c != c` is a sound "not yet filled" test. I mark it unlikely so the warm loop stays a load plus an add. A call then pays only for the differences it meets, and a long vector fills at most the whole memo, the 2n - 1 cosines the eager table always built.

The result must not change. The new `difference_cosine(n, k)` computes `cos(double(k - (n - 1)) * kFullTurn / n)`. That is the same expression as the plain loop's theta, since the difference of two uint16 phases converted to double is exact. The old table built its negative half with that same expression and took its non-negative half from `phasor_table`, which its header describes as cos((k * 2pi) / n). So every term should match what either old branch produced, summed in the same order. The clamp to `last = 2n - 2` still keeps a broken vector inside the memo, and `check_largest_phase` now runs on every call.

Around it, the cache has to hand out a mutable vector, so `TableCache::get` returns `std::shared_ptr<std::vector<T>>`. `contains` and `difference_cosine_table_cached` go away, the header documents the memo's NaN-until-filled contract, and the memory comment says "memo". Because similarity now writes into a shared cached vector, how it is used from several threads still needs a look.

In `angle_to_level`, `std::round` is the remaining library call. Below 2^52 in magnitude, truncating to int64 is exact and so is `t - k`. Adding one when the fraction is at least 0.5 and subtracting one when it is at most -0.5 reproduces round half away from zero. Anything at or above that bound still goes through `saturate_to_i64(std::round(t))`. NaN and infinities fail the `fabs` comparison, so they take that branch too and keep their old handling. The reduction modulo n after that is untouched.

Tests should check three things. Similarity must return identical doubles before and after `clear_table_cache`, for short vectors at a large n and for long ones, and on a second call once the memo is partly filled. A phase at or above n must be reported as an error whatever the vector length. `angle_to_level` must agree with the old rounding at ±0.5, ±1.5, just below a half, at values near 2^52 and beyond, and for NaN and infinities.